Several test suites each carry their own helper for reading the whole screen into a pixel list, and their own way of checking that a picture from the work surface appears on the screen. The front-end tests also need keyed pictures, where black pixels are holes. The shared test support should offer a full-screen capture and a keyed picture check, so each suite can drop its private copy.

The shared pictures support already has PixelOf and ShowsPicture. ShowsPicture compares every pixel of the picture, taken from WorkSlot at p.left/p.top, against the given slot at (x, y), and it fails for a negative x or y. It cannot skip black pixels, so the front-end suite keeps its own Shows with a keyed flag. Meanwhile the cursor tests and the front-end tests each define their own Screen() that walks all 800×600 pixels of PrimarySlot. I will add ScreenPixels() to the shared file, using the same row-major order both copies use, so that comparisons between captures keep working. I will also give ShowsPicture a keyed parameter: when it is set, a source pixel of 0 is not compared. The negative-coordinate check stays ahead of everything, so it still rejects a picture even if every pixel is black.

Existing callers of ShowsPicture now pass the extra argument. ShowsAtItsPlace probably needs to pass its slot and keyed flag too, and I need to check that. The front-end Shows call becomes ShowsPicture(..., PrimarySlot, true). The tests should show that a keyed title frame passes over a background that fills in the holes, and that a lost display still rebuilds a screen matching the earlier ScreenPixels capture.